Two check-run tests each build the same scripted server reply by hand: a page that starts ("HTTP/1.1 200 OK" with a partial paragraph) and then keeps the connection open without sending anything more. The copies make the tests longer and can drift apart. I want that stalled-transfer reply defined once, so each test says what it means more plainly and any future change to it happens in a single place.

Right now StopLeavesUnfinishedItemsUnrecorded and TaskSnapshotsShowTheTransferAsItGoes each create a ScriptedResponse. Each pushes one piece holding the status line, an empty header block and "<p>partial" with a 0 in the second field. Each sets end to ScriptedResponse::End::kHold and passes the result to b.server.on_default. The four lines match exactly in both tests. I'll move them into a small file-local function next to the other helpers, find_shown and closed_port, and give it a name that says what the reply does, not how it is built. I considered a shared constant. A function that returns a fresh value fits better, because on_default takes the response by value here and the test helpers are already plain functions.

What the tests do must not change. The piece bytes, the zero argument and the kHold ending have to stay exactly as they are. Both tests depend on the transfer staying open, one to check that Stop leaves items unrecorded and the other to see snapshots while the transfer is running. Nothing else in the test setup changes. Since this only restructures the tests, no new test is needed. The two existing tests passing as before is the check that the shared reply is the same as the copies it replaces.